The "Apply to Connected Cameras" flow shows only hard-coded English text. This covers the results dialog's summary line, its window title, the per-camera list entries, and the Eject All button with its tooltip. These strings are not marked for translation, so a translator cannot find or localise them, and the app shows English even under another locale. The same is true of the camera choice dialog, the progress dialog and the eject controls. Every user-visible string in this flow should become translatable, so that localised builds present the whole copy-and-eject path in the user's language.

At present CopyResultsDialog builds all its visible text with QStringLiteral. copySummary picks one of three strings: "Saved and checked on 1 camera", "Not saved on 1 camera", or "Saved and checked on %1 of %2 cameras" with the counts filled in. The constructor sets the window title, adds a "%1: %2" entry per camera, and when canEject is true and at least one camera was saved it adds an "&Eject All" button with a tooltip. A literal never passes through Qt's translation system, so lupdate extracts nothing and no installed translator can replace it.

copySummary is a free function, not a QObject member, so tr() is not available there. To keep one approach throughout, I'll use QCoreApplication::translate with the context "CopyResultsDialog" everywhere in this file, including the constructor. The other files in this change follow the same pattern with their own contexts, "CameraChoiceDialog" and "MyAppDelegate". A file-level constant elsewhere uses QT_TRANSLATE_NOOP because it has to stay a plain char array. Object names such as "copyResultsDialog" and "ejectAllButton" stay as QStringLiteral, since they are identifiers for lookup and tests, not UI text.

The .arg placeholders need care. I keep %1 and %2 inside the translatable source so translators can reorder them, and I chain .arg(saved).arg(count) on the translated string. The "%1: %2" separator also goes through translate, because some languages punctuate differently. The accelerator in "&Eject All" stays in the source so translators can choose their own mnemonic. The singular and plural summaries remain as separate strings. Moving to the n-form plural handling would be cleaner, but it would change the message structure, so I'm leaving it alone here. The added QCoreApplication include is needed.

A test should confirm that the English output is unchanged without a translator installed: the summary text for one saved camera, one unsaved camera, and several cameras, plus the button label and tooltip, looked up by object name. Ideally a second test installs a stub QTranslator for the "CopyResultsDialog" context and checks that the title and summary pick up the translated text. The project's .ts files and translation build setup still need a look, so that these contexts actually get extracted.